COUNTIF and similar criteria functions count error cells as matches for "not equal" criteria such as "<>5" or "<>abc". In spreadsheet semantics, an error in a criteria range should match only an error criterion. Fix the matching, and cover it with tests.

Today Criterion::matches goes straight into its switch on kind_. A not-equal criterion probably accepts anything that is not the target value, and an error such as #N/A is not 5 and is not "abc", so it gets counted. The fix that fits the semantics is one guard at the top of matches: if the value is an error and the criterion is not of Kind::Error, return false. That holds whatever the operator is. Patching each not-equal branch separately would miss other operator kinds. In scanCriteria, the stored-cells fast path should call criteria[k].matches directly, the first range on the record's value and the other ranges on their cell or blank, so the guard applies on that path too.

The tests should pin three cases on A1:A3, with A1 holding #N/A, A2 holding 4, and A3 blank. With "<>5" the count is 2, from A2 and the blank. With "<>abc" the count is also 2. With #N/A as the criterion the count is 1, so an error criterion still matches the error cell.